When a result is copied to the clipboard today, the text carries only the tool's name and the summary (report and verdict). It leaves out the inputs the result was computed from. A pasted result cannot be checked or reproduced without the values behind it. I want the copied text to show the tool's name, then a line listing each input with its label, value and unit, then the summary. An input left empty should show as a blank. Tools with no inputs should copy as they do now. The copied text must always fit its clipboard block whole, however long the report is.

At present build_clipboard_text takes the tool and a ready-made summary string and formats "name CR LF summary". clipboard_block_bytes sizes the block as (summary + name units) × 2 + 32. The summary comes from AppState::summary_text, with the report kept in detail_text and the inputs in input_values. None of that reaches the clipboard code, so it has nothing from which to write the inputs. Threading three more loose arrays through would be fragile. The window state is moving to hold a single ToolResult for the last calculation, so I pass that ToolResult to the clipboard functions instead of a summary pointer. The summary is then built inside from result.report and result.verdict with build_summary, and kDetailCapacity and the summary_text comment go away.

For the inputs line I add build_clipboard_inputs. It writes "label value unit" per input joined by "；", and it is empty when the tool has no inputs. It can share a helper with the print page's inputs block, which wants the same content in a "label：value unit" per-line layout. Empty inputs show kEmptyInputBlank. I size its buffer with a new kClipboardInputsCapacity of 2048 units, enough for sixteen inputs of about fifty units each. The print block's capacity is derived from it.

build_clipboard_text writes the name (tolerating a null name), CR LF, then the inputs line and CR LF only when that line is non-empty, then the summary into the remaining space. clipboard_block_bytes has to agree exactly. It counts the name plus 2, the inputs plus 2 when present, and the report. For a formula tool (custom_report_kind of 0) it adds 3 for "—— " plus the verdict. If the two functions disagree, the text gets cut or the block is oversized. build_clipboard_text still cuts at capacity − 1, so a short buffer stays bounded.

The test should evaluate real results and compare the full text against the block size. It needs a formula tool with its real report. It needs a plain tool with a unitless input and a NaN input shown as the blank, plus a report of kReportCapacity − 1 units to prove the block holds the longest case whole. It also needs a tool with zero inputs, which gets no inputs line. The other test that sized detail with kDetailCapacity switches to kReportCapacity.